The equation editor's sources do not follow the project's formatting style. Single-line bodies, `if`/`else` branches that share a line, stacked `case` labels and over-long lines make the code hard to read and produce noisy diffs. The code should be reformatted to the house style with no change in behaviour.

In geEditTemplateOp::keyDown, the line that passes a key to the parent runs past the column limit. In geEditBasicBinaryOp::keyDown, the choice between geEditVar::varWithChar and geEditNum::numWithString puts each branch body on the same line as its `if`/`else if`. The same if/else pattern repeats in the empty and parens nodes. Elsewhere there are stacked `case` labels, one-line function bodies such as geIsLetter and deleteNode, and wrapped conditions. None of this is wrong, but it is inconsistent, and it probably comes from running the formatter over only some files. So I reformat every file mechanically instead of hand-editing only the worst lines.

Behaviour has to stay identical. In this file I only break the `return passKeyToParent(key)` and the two `x =` assignments onto their own lines. No condition, call or control flow changes, and the `else if` still attaches to the right `if`. Since nothing can change at runtime, no new test is needed. The existing keyDown tests should pass without modification.